Stopping the chart viewer can return to the caller while the render thread is still finishing its last callback into the viewer, such as unregistering itself. A caller that destroys the viewer right after StopViewer can then race with that callback. StopViewer should return only after the render thread's final interaction with the viewer is over.

Today StopViewer sets the stop state under d->mutex, notifies cv and workerCv, then calls d->renderThread->wait() and deletes the thread. renderLoop ends by calling q->UnregisterThread() and then setting renderWaiting under the mutex and notifying idleCv. I am not sure the thread object's wait() gives the ordering we need with respect to that last callback. It may return when the run function exits but before every effect is visible, or its semantics may be weaker than a real join. renderWaiting is no good as a signal either, because the loop probably sets it at other idle points too. So I add a renderFinished flag that is set only at the very end of renderLoop, after UnregisterThread, in the same locked section that already notifies idleCv.

StopViewer waits on idleCv under d->mutex until renderFinished is true. After that it still calls renderThread->wait() as before. Going through our own mutex gives a clear happens-before edge. StartViewer has to reset renderFinished to false next to renderWaiting so the viewer can be restarted. A test should stop the viewer and destroy it at once, many times, under a thread sanitizer, and check that stopping and then restarting works.